On PostgreSQL the progress report's query is slow. The planner misjudges how many rows the LIKE filters keep, and citext comparisons in its key look-ups are costly. A query should be able to run a text written for one engine, with the same parameters and columns, while other engines keep the shared text.

Today a Query keeps one statement, m_sql, turned into positional form in m_positional, and both open() and exec() hand m_positional.text to runStatement whatever the connection's engine is. The report needs a PostgreSQL form that reads the chosen units first and compares keys as plain lower-cased texts, so that the store's plain-text indexes can be used. Rewriting the shared statement for PostgreSQL would be wrong for SQLite. Keeping two Query objects would split the parameter binding and the result types. I would rather let one Query hold an extra text for each engine, stored by int(engine) in a hash. The query would pick that text at run time from connection()->engine() and fall back to the shared positional text when no engine text is set.

Binding is by position. An engine text with a different parameter count would bind the wrong values, so setTextFor converts the text with toPositional and throws StoreError when the count differs from m_positional.parameterCount. Matching columns is the caller's promise and is not checked. Tests should pin down three things: a mismatched parameter count throws, a PostgreSQL connection runs the engine text, and an SQLite connection keeps the shared one. The schema side has to install the extra indexes as part of a derived table's objects, which is why its triggers are generalised to objects.